The sources do not follow one formatting style. Some namespaces open their brace on the same line and others on the next line. Wrapped arguments and initializer lists use different indentation from file to file. I want the HART codec and the rest of the project laid out consistently, with no change in behaviour, so that later diffs show only real edits.

The HART frame source puts the brace for the anonymous namespace, HartFrameCodec and HartPackedAscii on the same line as the namespace keyword. The continuation of the longAddress initializer in HartAddress::fromIdentity is aligned under the opening brace. Other sources in the project have the same mix. I don't want to fix these by hand, file by file, because the style will drift again. The fix is to settle on one formatter configuration and reformat everything in one mechanical pass. Under that configuration, namespace braces go on their own line, continuations use a plain four-space indent instead of aligning to the open bracket, trailing comments get a single space, and braced initializers get a space before the brace.

Only whitespace and line breaks change. Tokens, namespaces, constants such as Preamble and LongAddressBit, and the logic of checksum and the packed-ASCII helpers all stay the same. The header, the master link, the simulator and the tests go through the same pass. A check of the result is simply that the project still builds and that the existing codec and simulator tests pass unchanged. Keeping this in a change of its own keeps it apart from any functional work.